Frames read from files that carry a periodic cell keep that cell, but the viewer never draws it, so there is no way to see the lattice the atoms sit in. The overlay should draw the cell's box edges in the foreground colour, following each frame's own cell. Users also need a checkable entry in the Options menu, placed between Text and Details, to turn the cell drawing on and off the same way they toggle text or distances. Its check mark should follow the current setting whenever the menu opens.

The Options menu holds checkable toggles (Electrons, Labels, Distances, Impulses, Text, Details), each tied to a boolean in the display state. The check marks are set only when the menu opens, in Options2Click. The overlay code draws distances, impulses, axes and text, but a frame's cell is never drawn. I am adding a ShowCell switch to DisplayState. It defaults to true, so a frame that has a cell shows it. The overlay draws the twelve box edges only when the switch is on and the frame actually has a cell. The edges are drawn in the effective foreground colour, so print mode behaves the same as it does for the other overlay lines.

In the form, the new item follows the pattern of Text1, except that it has no shortcut. It is built in BuildMenu right after Text1 with no shortcut and included in the loop that makes toggles checkable. It is mapped to a click handler that calls ToggleAndRedraw(ShowCell), and Options2Click syncs its check mark. I am not adding a special-purpose path, because the generic toggle machinery already covers everything this needs.

The main-window tests have to pin down four things. The caption is "Cell" with an empty shortcut. Cell1 sits between Text1 and Details1 in Options2. The check mark stays stale until aboutToShow fires, then reflects ShowCell = false. Triggering the action flips ShowCell to true. A separate overlay test should check that the edges follow each frame's own lattice and disappear when the switch is off.